The hostile-texts test's start-up waits for the opening device scan by finding a progress dialog among the top-level windows and polling it until it hides. That hold is fragile and can fail or crash. The test should reliably wait until the scan has truly finished.

Today initTestCase creates the LMX3 window, then walks QApplication::topLevelWidgets() looking for a ProgressUpload. It keeps the last match as a raw pointer and polls isVisible() on it for up to 60000 ms. That pointer is the weak spot. If the dialog is deleted when the scan ends, rather than just hidden, the poll probably reads a dead object. If an older, hidden ProgressUpload is also among the top-levels, the loop may latch onto the wrong one. The test also ties itself to the concrete dialog class instead of to "a progress dialog is up."

I'd rather ask a single tracker whether a progress dialog is open right now, and wait for that answer to become none. Nothing is held across the wait, so deletion can't hurt us. The precondition tightens: a dialog must be showing, not merely exist, right after construction, or the test fails early. The 60000 ms limit stays, and so does the later scan of mAnswers->boxes for the "Incompatible Devices" detail. The tracker's header replaces ProgressUpload.h here. It still needs a look to confirm it is notified whenever such a dialog opens or closes.